The command-line tool can only work on album folders. Pointing it at a single audio file today fails with "not a folder". It should handle a lone file as well and read or tag it directly. Options that only make sense for one file (title, track, count) should be refused with a clear message when the target is a folder, so users are not misled into thinking they took effect.

Right now OpenCommand::run checks QFileInfo on o.folder and stops with "not a folder" or "no such folder" whenever the path is not a directory. So a path to a real file never gets past that check. I want an existing non-directory to go to a separate single-file path that has its own run(o, out, err). That check has to come first, ahead of the folder error. When the path is not a file, any per-file option (o.title, o.track, o.count) is an error. It exits with 2 and the message "--title, --track and --count belong to single files". A missing path still ends in "no such folder", as long as no per-file option is set.

The single-file command also has to wait for its document's worker and then flush the posted events. Today settle() is file-local and takes a TrovixDocument. The document classes are moving common behaviour, such as waitUntilIdle, into DocumentBase. So I'll move settle into the OpenCommand namespace and have it take a DocumentBase&. That way both commands share it instead of copying it. Tests should pin down four things: a file path is dispatched, a folder with --title gives exit 2, a missing path without per-file options still reports "no such folder", and the folder behaviour is otherwise unchanged.